When the command-line tool stores several files in the programmer, it should show which file it is working on, such as "File 1 of 3". That indicator belongs on an interactive terminal only. When output is piped or captured, it clutters logs and scripts, and it should not appear there.

The put test in the CliProgram suite stores GOOD1.tiv, BAD.tiv and GOOD2.tiv. It checks the per-file result lines on stdout: the "stored in the programmer as" line for each good file, and the failure line for BAD.tiv. It does not yet look at stderr for progress text. A progress indicator is only useful to someone watching a terminal. If it goes to stderr whenever output is redirected, it probably ends up in logs, perhaps with carriage-return redraws, and scripts that read stderr get noise. So the tool should decide from whether stderr is a terminal, not always print and not use a flag the user must remember.

The test harness runs the program with its streams captured, so stderr is a pipe there. That lets me pin the piped case directly: run.err must not contain "File 1 of 3". This assertion sits beside the existing stdout and programmer-content checks. The terminal case is harder to drive from this harness, so this test does not cover it. I still need to look at where the put loop reports each file, and make sure the result lines on stdout stay exactly as they are.